A server built with the engine that drives several cameras cannot stop waiting on a long operation, such as a preset recall, once the camera acknowledges it. Every operation waits for completion under the library's fixed defaults, so the other cameras stall. Programs using the engine need a way to choose how the controller's operations wait, including ending at acknowledgement and bounding each wait.

Today executeCommand always calls exchange with a default-constructed ExchangeOptions. So every operation the controller runs, a preset recall included, waits the library's default way. The engine's own exchange already takes options, but only for raw bytes the caller sends itself. The higher-level operations offer no way in, and a caller that must keep serving other cameras is stuck until the slow command ends.

I'll keep an ExchangeOptions member on ViscaControllerImpl. It starts as a default-constructed value, so behaviour stays the same until someone changes it. A setter stores the caller's value, and executeCommand passes that stored value to exchange. I prefer this to adding an options parameter to every operation, because that would spread through all the building blocks. Engine gets a matching setOperationOptions that forwards to impl().

With untilAcknowledged, the completion arrives later and is set aside, where observers see it. A test should pin that, and that the timeout bounds the wait. It should also check that an engine that never calls the setter behaves exactly as before.